When a save fails because the text can't be written (an encoding the system can't hold, or a path that is a folder), New goes on regardless. It clears the Python editor, or writes over the blocks, and the unsaved work is lost. Open has the same problem. A failed write should stop those follow-up steps so the text stays put.

Right now savexmlpj and savexml take a plain continuation, and savexml calls it whether or not writing failed. It shows the error notice and then runs then() in every case. In Python mode, newfile2 passes clearThenCreate straight to it, so a refused write still wipes the editor. In block mode, saveAndCreate marks the PendingSave as finished and runs any step waiting on it, and the create step in newblockly never learns that the save failed. It writes the header and replaces the blocks. The continuation needs to know the outcome. I'll make it take a writeFailed flag, with a SaveDone alias to keep the signatures readable. savexml already knows the outcome, because error is non-empty exactly when the write failed.

In Python mode, both save paths in newfile2 go through one wrapper that skips clearThenCreate on failure. In block mode, PendingSave gets a writeFailed field. The create lambda holds the PendingSave through a weak_ptr, so it does not keep it alive, treats a null pointer as no save, and returns early when the flag is set. Openfile2 needs the same treatment; I still need to check its confirm branch. Tests should cover Save, New (Python), New (block) and Open. Each should expect one notice at the right dialog depth and check that the page text is kept. In block mode the notice sits above the open-file dialog.